A plugin helper process can end up hanging forever. This happens when its viewer exits in the short window after the helper is created but before it starts running. The helper should always notice that its viewer is gone and exit on its own, rather than linger as an orphan.

PluginHelper::Start currently creates the helper with CREATE_SUSPENDED. It then closes the inherited handle ends, assigns the process to HelperJob(), and only after that calls ResumeThread. If the viewer ends during that gap, the suspended helper probably blocks waiting on a viewer that will never answer. A running helper, by contrast, would see the viewer handle signalled and quit. The suspend existed so the process would be inside the job before any of its code ran. I'm giving that up: I'll create the process without CREATE_SUSPENDED, keep the AssignProcessToJobObject call as is, and drop ResumeThread. I'll leave a comment explaining why it isn't suspended, so nobody brings the flag back.

The trade-off is that the helper now runs briefly outside the job. Anything it spawns in that instant might escape the job. I should check whether the helper spawns children early and whether the job's kill-on-close behaviour is relied on. A test should end the viewer right after Start returns and confirm that the helper exits, not hangs.